The DataFlash panel check fails when the chip's config words give a base address that isn't on a page boundary. The flash ignores those low bits and starts the DataFlash on the page holding that address. The check should count pages from there, so valid configurations aren't rejected or misjudged.

In checkPanel the base comes straight from the config. For word layouts it is config1Word with the low byte masked off. Otherwise it is configByte 1 times 256. The code then checks that base plus spinPosition pages of pageSize stays within flashEnd whenever base is below flashEnd. If pageSize is larger than 256, the base can sit partway into a page. The real DataFlash begins at the start of that page, so the bound is computed from the wrong start. That can fail a configuration the hardware accepts, and the base < flashEnd decision can also come out differently than it should.

I'll keep the raw value under a separate name and round it down to a multiple of pageSize before using it. Rounding up would be wrong, because the flash drops the low bits. A base that is already aligned stays the same, so aligned cases behave as before. A test should use a base that falls mid-page and confirm the page count is checked from that page's start.